The end-to-end tests drive only part of the remote command set through q90ctl. Many commands (MD, DM, AA, AO, AD, SC, BS, HO, RO, DF, AB, IT, UW, DT, WI, RZ, GS, RL) are never checked, either in states where they should be carried out or while sampling, when several must be refused. RZ is the worst case: Zd418 closes its pipe end after replying and reopens it, and q90ctl's reconnection after that does not hold up under Wine. I want each of these commands checked in both states, and RZ to end in a clean reconnection with the recording left whole.

Today q90ctl handles RZ by sending it, waiting 0.2 seconds, and then calling Disconnect and Connect. Disconnect flushes each connected pipe and calls DisconnectNamedPipe on it, so the same instance is reused when ConnectNamedPipe runs. Zd418 reopens at once. If its open lands between DisconnectNamedPipe and ConnectNamedPipe, Wine reports that instance as closing. The wait does nothing about that race. The "reconnect" script command goes through the same path, so it is exposed to the same race.

I could lengthen the wait or retry the connect, but neither closes the window: Zd418 can still open while q90ctl holds a disconnected instance. Fresh instances avoid the problem completely. I'll split the work into ClosePipes, which flushes the connected pipes and closes each pipe handle and its event, and Disconnect, which calls ClosePipes and then CreatePipes and returns whether that worked. RZ and "reconnect" both become Disconnect() && Connect(), and the 0.2-second wait for RZ goes away. At exit, main should call only ClosePipes, because recreating the pipes there is pointless.

The new test runs one script. First, before sampling, each command goes in a state where the table allows it, and each expected reply value is pinned. SC9999999 is the one case out of range and should give error 13. Then IT and SS start sampling. After a wait, AB, AO, AA, DF, UW, IT and DT must each return -2147418097 "(error 1)". MD, RO, SC1, WI3 and HO must still be carried out and reply 15. The script ends with RZ, GS and RL. Since refusals count as failures, q90ctl must exit with code 1. The test also pins the one STATUS line, which is AA's autobalance success.

For RZ, the test requires exactly two CONNECTED lines: the initial connection plus the one after RZ. That proves the reconnect happened and happened only once. It also runs with RecordToDisk and MonitorData on. RZ stops the recording, so the recorded raw sequences for channel 1 must start at 1 and step by one with no gaps, meaning nothing was torn or dropped around the pipe swap.